Reading and writing whole UTF-8 text files is done by separate private helpers in the control form and by inline file code in the editor's profile save. A failed write can go unnoticed. There should be one shared, tested way to read and write text files exactly as they are. Failures should be reported.

Today the control form has its own anonymous-namespace readText and writeText. The editor's saveProfile does mkpath, opens a QFile, writes and closes by hand. writeText returns true as soon as the open succeeds, ignoring what write returns. saveProfile never checks its write either. So a short or failed write still looks like success. I want the pair in the shared file-utility header, next to ensureDirectories and copyFile: readTextFile(fn, ok) and writeTextFile(fn, text). The writer creates the folder through ensureDirectories, truncates, and fails when the open fails, write returns negative, or flush fails. The reader keeps the old contract: empty text, with *ok false, when the file cannot be opened. Neither touches line ends.

The callers in the control form need renaming, and saveProfile should call writeTextFile and keep its "Could not write" message. A test should pin the behaviour. Mixed \r\n and \n, non-ASCII text and a missing final break must come back identical. The file must be created in new nested folders. A second, shorter write must replace the content rather than append. A missing file must read as empty with ok false. Writing to a folder path must return false.